When the preview is run with --html and the run then stops, for example because the config no longer loads, the page it wrote last time stays where it is and still shows a calendar the config no longer backs. I want that page replaced by one that says the preview did not run, why, and shows no calendar. An admin's own file at that path must be left alone. Every page, calendar or failure, should also say when it was written and by which version.

Today WriteCalendarPage builds the whole document inline, from the doctype through the header's h1 with a fixed heading. Nothing writes a page on a failed run, so a stale calendar survives. I am pulling the head and the start of the header into a helper, PageHead, that takes the title, the heading and a written line. Both pages then share the style and the new paragraph with class "written". WriteFailurePage uses that helper, then adds an alert paragraph and the escaped reason in a pre block, and closes the header and the document. It has no days, so it has no data-date cells. WriteCalendarPage gains a written argument and calls PageHead with its existing heading. The timestamp is passed in and not computed in the page code, so the caller decides it, and it stays out of the page code.

In the caller, Stop goes on to write the failure page after reporting. It uses the checker's report text when there is one, and otherwise the line. It skips this when --html is empty, when the run was interrupted, or when the page check rejects the path, so the admin's notes stay untouched. The page-write failure itself passes pageToo false, so it does not try to write again where writing just failed. The test loads a config with "ForceDay": 1 and expects the type error in the page and no data-date. It also checks that the notes file is unchanged and that a calendar page carries "written 20".